The window has no notion of which view should receive typed text, so keyboard input cannot reach text fields at all. Text fields need to be able to take keyboard focus and receive typed characters, backspace and return. A field that is focused should be able to refuse to give up focus. If the focused view leaves the window, the focus must be dropped cleanly.

Today the Window header tracks touch state, the modal view and a dirty flag, but it has nothing that says where keystrokes go. I'm giving it a firstResponder_ pointer, which starts out null, with a getter, a setter and a clear call. The setter returns false if the current responder won't let go of focus. In the implementation, the current responder is asked through TextField's resignFirstResponder, and only when it is a TextField. Keyboard input comes in through insertText, deleteBackward and returnKey. Each one is passed only to the first responder, and only when that is a TextField. If nothing is focused, the input is dropped. Setting or clearing focus marks the window dirty so the cursor is redrawn.

I'm adding this to Window rather than routing keys through the view tree, because the window already owns similar single-target state such as touched_ and modal_. The raw pointer is a risk, so viewLeaving has to null it out the way it already does for touched_.

Tests should check these cases:
- Setting the same view again returns true.
- A field that refuses to resign blocks the switch and stays first responder.
- Text typed with no responder is ignored.
- Removing the focused field clears the first responder.